The constructor mixes window setup in with the callback wiring. The window size and mouse-listener setup come after the About hook and are split from the other setup steps. Readers should find the setup grouped, and the About hook should say where it is triggered from.

Right now the constructor wires the quit callback and then assigns `settingsPanel->statusDisplay().onAbout`, a lambda that shows an async AlertWindow with `aboutText()`. Only after that does it call `setSize(1063, 460)` and `addMouseListener(this, true)`. Those two calls are basic component setup, so putting them last, after a callback hook, makes the constructor harder to scan. The `onAbout` assignment also has no note saying what invokes it. I believe the callback comes from the status display's pop-up menu, but I should confirm that before I write the comment.

I'll move `setSize` and `addMouseListener` up so they sit right after the quit handler. Their existing comment stays with them. I'll add a short comment above `onAbout`. Assigning a std::function has no side effects, and the lambda only runs later on user action, so moving the other calls ahead of it shouldn't change behaviour. The one thing to check is whether `resized()`, which `setSize` triggers, relies on `onAbout` already being set. That seems unlikely. No test change is needed beyond confirming the window still opens at the same size and the About box still appears from the menu.